Database files carry no real notion of the program's version: a new file is stamped version 1, and opening or restoring a file made by an earlier, later or unrelated program is not handled. Older files should be brought up to date when used, while later or foreign files are refused, so that screens always find the tables they expect.

Right now a new file gets its user_version from the schema script, and the repair test checks that the rebuilt file reports "1". Once creation stamps the file with the program's own version, that hard-coded value is wrong. The test also has to follow the rule that a repaired file keeps the version of the file it replaces. So it should compare against db::programVersion() rather than a literal, which means this test file needs the versions header. The other checks in the test stay as they are: the row count of Q31_MRIREKI and the two T31 indexes.

The wider work is to add a version check at login and after a restore. A Newer or Foreign file is told and left untouched. An Older file is upgraded, with a byte-for-byte copy of it as it was kept beside it. The repair test should fix that the stamped version survives a rebuild, so that a repair never quietly turns a file into an older or unknown version.